Some lines in the cache-damage and two-host tests run long, and the expected strings are hard to read. The goal is to reflow them to fit the project's usual line width and be easier to scan, while every test asserts exactly what it does today.

In the CacheDamage test where a salvage waits for another copy's write, the writer's Exec call carries one long string literal. That literal holds the BEGIN IMMEDIATE and the UPDATE of "ZQV Audit Log" setting "Field Value" from 'v0' to 'w0', and it pushes the line well past the width the rest of the file keeps. I plan to split it into two adjacent literals, breaking after "BEGIN IMMEDIATE; ". The compiler joins adjacent literals, so SQLite still gets the same single string, and the SQLITE_OK check is unchanged.

The one trap is the space that separates the two statements. If it goes missing, the SQL still reads the same to a human, but the literal is no longer byte-identical. So I keep the trailing space on the first piece.

The TwoHosts salvage notice is another long line, but I handle it differently. I pull the expected prefix into a local string named notice. Then the rfind(…, 0) == 0u check fits on one line, and the "<< told" diagnostic stays. This is formatting only, so the existing tests are enough to pin the unchanged behaviour.